When several PID files are put in place together and the user has allowed replacing, a file that another run (for example one started with /Y) creates under one of the names after our run has checked it still makes the whole set fail and get undone. The user gave consent to replace, so the newcomer should be kept aside as a backup and replaced like any other old file. The order of the put-in-place steps and their undoing after a failure also has no test of its own, so a regression there would go unnoticed.

PutInPlace renames each temporary to its PID file's name. It passes "replace" only when placing.m_strBackup is non-empty, and that is so only when KeepBackups found an old file under the name. If the name was free when KeepBackups ran, the rename is done without replace. When some other run has taken the name in the meantime, the folder reports ERenamed::NameTaken and the whole set is undone. That happens even when placing.m_bMayReplace says the user agreed to replacing. The refusal is right for a file without consent. For a file with consent it turns a permitted overwrite into a failed run.

The shortcut the code suggests is to pass replace = m_bMayReplace on the first rename. I won't do that. The newcomer would then be overwritten with no backup, and Undo could not give that name its previous file back. That breaks the promise in the header comment that a failure leaves the folder as it was. Instead, on NameTaken with consent, I call KeepBackup on the name, just as KeepBackups does for the others. If a file was really there, I swap the new backup name into placing.m_strBackup so that Undo and RemoveBackups treat it like every other backup, and then rename again with replace. If KeepBackup fails, the result becomes ERenamed::Failed and the usual undo path runs.

The backup must carry exactly the name KeepBackups would have given it: the temporary's name with its temporary extension swapped for kBackupExtension. Today that computation is written out inline in KeepBackups. I move it into a static BackupNameOf and call it from both places, so the two cannot drift apart. The header comment also gains a clause saying that a name taken meanwhile under consent is kept aside first.

For the tests I want a folder in memory that logs every step that changes or syncs it and fails the steps it is told to, once each. A multiset of step strings handles that, so "sync folder" can fail on its first use and succeed on the retry. The fake shortens temporary names to "<name>~tmp" and backup names to "<name>~bak" so the expected step lists stay readable. Its Rename returns NameTaken when replace is off and the target exists, which is the path the new branch reacts to. ListNames and OpenToAppend only return false, since this test does not need them.

The main test sets up a.pid as new and b.pid as replacing an existing file, then checks the order. Attributes, then the file sync, then b's backup all come before the first rename. The folder sync follows the last rename, and the backup goes only after that. It then checks undoing in several cases. If b's replace fails, a.pid is removed, the folder is synced, and b's backup and temporary go. If the folder sync fails, b gets its backup back and a.pid is removed. If the file sync fails, nothing is renamed and only the temporaries go. If the undo itself fails, the last line must say which files hold new content, which backup holds which old file, and what was left in the folder. The random letters in the backup name are masked as XXXXXX before that line is compared. For the "No output file was changed." cases, the fake's name map must end as just b.pid pointing to its original file.

The new test also needs std::map and std::multiset in scope. It should probably get a companion case later that has another file appear under a.pid with consent, to exercise the new branch itself.